When the Firebird server's SYSDBA password is not the one the program expects, a run through the server fails with "Your user name and password are not defined…" and the operator has no way around it. Operators need to give the server's actual password in the program's ini file, under a [source] section as password=, so the run succeeds. That password must never show up in the saved log or the program's output.

Today the source database is read through the server with a password the program supplies itself. If the server's SYSDBA password has been changed, the run ends with exit code 1. The saved log then ends with the server's message, and synchronisation never starts. There is no setting an operator can use to supply a different password. The natural place is the ini file that already lives in the run directory: a [source] section with a password key. The value is a credential, so the file is expected to be readable by its owner and group, not by everyone. The test sets mode 0640 so that whatever rule ends up applying to the file's permissions accepts it. Whether other modes should be refused still needs a decision.

The password must not leak. Every place that writes connection parameters, errors or progress to the log, stdout or stderr needs a look, including connection-string dumps and echoed settings. The existing server-fault test extends naturally. After the wrong-password failure, I append the real password to the ini, set 0640 and run EXECUTAR again, this time expecting exit code 0. The test also checks that "not-ours" appears nowhere in the log, out or err. Only after that second run is the server's password set back, so the second run still meets the changed password.